Every hash probe and every hash store in the search recomputes the position's slot index and takes a fresh view of the table. A node typically probes and later stores the same position, so the index is computed twice and the slot's memory is fetched cold each time. The search should be able to compute the index once per node, and to warm that slot in the cache early. Probe and store results must stay exactly as they are now.

Right now HashProbe takes table.View(). With Replace it reads the slot at view.Index(pos). Otherwise it calls view.Find, and Find starts its linear probe at Index(pos). HashStore also takes a view and hands the record to StoreReplacing or StoreProbing, and each of those calls view.Index(r.pos) again. The index work is buried inside those helpers, so the caller has no way to reuse a home slot it already knows. I plan to split Find into a thin wrapper over a FindFrom(home, ...). The two store helpers will take the index as a parameter. I'll also add HashProbeAt and HashStoreAt, which take a view and an index, and make the existing entry points delegate to them so current callers act the same. A TView::Prefetch hint will touch slots[i] and seq[i].

Edge cases: the index is only valid for the view it was computed from. If the table is re-created in between, the caller's index is stale, so the header comment has to say that. The r.pos.w == 0 early return moves into HashStoreAt so both store paths still skip empty records. Tests should show that the new calls match HashProbe and HashStore in both Replace and probing modes, including a probe chain that wraps past the mask.